When the time field holds a time set by the program with hidden milliseconds, such as 16:43:19.878, typing or stepping a new time keeps those milliseconds. The stored time then differs by a fraction of a second from what the operator sees and sets. A time typed or stepped in should be exactly the time shown.

Today `TimePicker::setTypedText` parses the text and then calls `setTime(typed.addMSecs(time().msec()))`. That deliberately carries the old milliseconds forward, and the header comment says they "stay as they were". Arrow keys and Up/Down stepping go through the base `SectionTyping<QTimeEdit>` path, which probably also leaves the msec part alone. So the typed 7:05:30 ends up as 7:05:30.878, and a tour would run slightly off from what the operator set. For the typed path, I just set the parsed time, which has no milliseconds. For key presses and `stepBy`, I record the time before the call and zero the msec only if the time actually changed. Navigation keys such as Tab, or a rejected key, then leave a program-set time with its milliseconds untouched.

Cases to pin down:
- Digits-only entry "052000" over 16:43:19.878 gives 05:20:00.
- Section-by-section entry "19:30:00" gives 19:30:00.
- Up from 16:43:19.878 gives 17:43:19 with no msec.

The restart test's expectation changes from 7:05:30.878 to 7:05:30, and the header comment needs rewriting to match.